A GIF whose logical screen declares zero width and height is not handled the way Qt's own reader handles it. Qt shows such a file at its first frame's size, so we should report that size and decode the frames correctly. Otherwise these files diverge from what users see in Qt.

PlanGif reads the logical screen size from the header into layout.Size. It then walks the image descriptors and checks each frame's pixel data with CheckGifPixels. When the header holds zero for width or height, that zero probably carries through, so the source reports an empty size, or the frames have no screen to land on. Qt's reader instead sizes the screen from the first frame's extent. That extent is the frame's left offset plus its width, and its top offset plus its height. I copy that behaviour, but only while layout.Frames is still empty, so later frames never resize the screen. I fix each axis on its own, so a header with only one zero dimension keeps the other as declared. Clamping to the largest frame would be another option, but it would stop matching Qt.

For the test, I take the fixture GIF from fixtures::GifBytes, which is 3 by 2, and zero the four screen-size bytes at offset 6. I check that the source does not fail, that Size() comes back as 3 by 2, and that the first frame decodes with black at pixel (1, 1), which is palette index 0.